Korvath refuses to cut a mask that carries only alignment holes and the sky areas the astronomer placed on it. It prints "No target lands on the mask… only alignment holes (6) and sky areas (1). Processing denied." and writes neither the mask nor the use counts. The reference build made these masks. A field whose only opening is a sky area, or whose grism solution is missing under order -1, should still yield a mask that brenlow can cut. Only masks of alignment holes alone, with no targets and no areas, should be refused, and the message should mention holes only.

At present `anything_on_mask` treats an active, non-exempt `OBJ_AREA` as something to cut only when `t.qwlap` is set, which is the slicer-aperture mode. Everywhere else it counts areas next to holes and refuses the mask, printing both counts. That is the reason "order -1 on a grism" ends with status 2 and the holes-and-areas message, even though the mask line reads 0 targets, 6 holes and 1 area. I will make any active area count the same as an object, whatever the mode. Then the only way to be refused while holding something is to hold holes alone. The areas counter goes away, and the refusal message names alignment holes only.

The test helper `holes_only` in this refusal table builds the expected text from a stem and counts. It loses its areas parameter and now yields "only alignment holes (N). Processing denied." The three rows that stay here all passed 0 areas, so their expectations only shrink. The "order -1 on a grism" row no longer belongs among refusals. It moves to the taken-back table, where it should exit 0, write voran01.SMF and voran01.obw, never print "No target lands", and have its SMF cut whole by brenlow. I leave a comment pointing there.

Tests should also pin down a target list holding only the voran01 sky-area record. It should report 0, 6, 1 on the mask and produce a cuttable SMF. The holes-only cases must still be refused with the shortened text. The quick-look path also prints this note without "Processing denied", so its expected output probably needs a look for the dropped sky-area count. I should also check whether anything else still keys on `t.qwlap` to decide that an area is an opening.